The program table hands the machine a decoded form of each line that still has to be interpreted on every step. A relative jump is resolved against the current line each time it runs, and every I and D line checks an operand-valid flag. We want the table itself to keep an execution-ready form of each line: a kind, a plain one-byte operand, and invalid operands marked as their own kind. That form must stay correct through every edit, including insert, delete and clear, which move relative jumps. This keeps the stepping loop simple and fast.

Today ProgramTable exposes Decoded(i), which gives a LineKind, a Value, an OperandValid flag and a Relative flag. The machine's ExecuteLine switches on the kind and calls ExecI, ExecD and ExecJ. ExecI and ExecD return InvalidOperand when the flag is false. ExecJ adds gyouNo_ to a relative value and range-checks the result against 1..255 on every run. SingleRun::Expect repeats the OperandValid test, and BareLoop narrows Value to a byte itself. Every consumer redoes part of the decoding.

I want the table to hold the finished instruction per line, reached through Compiled(i): an Op and a byte Operand. Any operand that cannot be used, including a jump target outside 1..255, becomes Op::InvalidOperand. The executor can then read Program.Code()[line] and dispatch without flags. The tricky part is relative jumps. A ".-2" on line 5 means line 3, but only while it sits on line 5. InsertLine and DeleteLine shift lines, so every moved relative jump needs its operand recomputed. A moved jump can also become invalid, or valid again. Absolute jumps must keep their target untouched.

I could keep the Relative flag and resolve targets at run time, as ExecJ does now, but that keeps the per-step branch and the 64-bit arithmetic I'm trying to remove. I could also recompile all 255 lines after every edit. That is simple, but it is wasteful on insert and delete, which only shift lines. So I'll recompile the lines that move. The event-driven comparison test will compile a table afresh from its texts after each edit, so any line an edit leaves stale shows up as a difference. That is why it gains InsertLine, DeleteLine and ClearProgram events.

Edge cases for the test: a lowercase "j" must compile like "J". After two deletes, ".-5" lands on line 5 and points to line 0, which must become InvalidOperand. ".+0" on line 255 targets 255. A ".+1" on line 254 targets 255, and once an insert pushes it to line 255 it targets 256, which must be invalid. An absolute "3" must stay 3 after moving. The header row 0 must compile as Op::End. The test renamed to CompiledFormFollowsEveryChangeOfTheTexts must confirm that operand edits, insert, delete and clear all refresh the compiled form.

Elsewhere, BareLoop maps sekiran::Op to its own ops using the byte operand directly. Expect drops the OperandValid check, because an invalid I or D now has its own kind. SingleRun's local CountsAStep helper moves out, probably to shared code, and it has to take Op. It must still count an InvalidOperand line, because that line is an I, D or J line; I'll note this in CheckStepLimit. The include of CheckedArithmetic in the machine header probably goes once the templated Execute takes over. The new Execute still needs a look to confirm that the Counting variant updates the profile as before.